In the report preview, the fit zoom modes (anything other than no fit) do not reliably keep the page fitted. The fitting zoom is recomputed only when the whole window resizes, not when the space actually given to the pages changes. A vertical scroll bar that appears or disappears with the zoom can also shift that space and set off a new fit. The fit should track the real visible room steadily, without flicker or oscillation.

Today TReportPreview overrides resizeEvent on the main window and calls applyFit whenever m_fit is not TFit::None. The width that matters is the scroll area's viewport, not the window. Toolbars and docks can change the viewport without resizing the window. The vertical scroll bar also takes width inside the scroll area. When a fit enlarges the page, a scroll bar appears and narrows the viewport. The fit computed earlier is then off, and shrinking the page again can remove the bar, so the two can keep undoing each other.

I'll keep the vertical scroll bar always on so its width never depends on the zoom. I'll install an event filter on m_scroll->viewport() that calls applyFit on QEvent::Resize while a fit mode is active, and replace the resizeEvent override with eventFilter in the header. The filter still hands events to QMainWindow::eventFilter. A test should check that fit-width keeps the page within the viewport after the window and the toolbar area change, and that one resize does not start repeated refitting.